The main menu has no working "Comisión AFP" entry. It should open the window for the AFP commission rates. The web indicator readers are also not installed in the running program, so the family-allowance "Obtener datos" and the month close's indicator update never reach the web pages. Both should work from the main window, the same as the other parameter windows.

This file holds the main route table, which maps menu names such as "MM_AsigFam" and "MD_Impuesto" to the Show functions of their forms. It also defines the hook globals the other subsystems call, among them gUpdIndicadoresWeb, and those stay empty until something assigns them. Nothing assigns gUpdIndicadoresWeb, and nothing calls InstallIndicadoresWeb for the program itself. Only the tests call it. So the close skips its indicator update, and the web readers behind the allowance brackets are never set up. I'll add an "MD_ComisionAFP" route to ShowFrmComiAFP. I'll also add one function, InstallIndicadoresHooks, which calls InstallIndicadoresWeb and sets gUpdIndicadoresWeb to forward to UpdIndicadoresWeb, and declare it in the routes header.

The hook could be set where each global is defined, but globals of different libraries have no fixed order of construction. A reader that another library installs might be overwritten or missing. Instead I'll install the hooks once through a static initializer in an anonymous namespace, placed after the definitions in this file. The start routine then calls InstallIndicadoresHooks again before it creates the main window, when every library's globals exist. Because of this, installing twice must do no harm, so InstallIndicadoresWeb probably has to be idempotent, and I still need to check that. A test should show that the route resolves and that gUpdIndicadoresWeb is set after installation. The screenshot test should also draw FrmComiAFP with some seeded commissions.